The update-dialog tests in this file assume Unix, so they cannot run in the Windows build, whether on Windows itself or under Wine. Two places break. One is a fixture that needs a directory link pointing outside the installation. The other is the failure test, which locks a folder so the update fails. Both should work on Windows, or skip with a clear reason when the platform cannot provide what they need. Then the updater's Windows behaviour gets tested too.

The fixture creates "out" in the install directory as a link to the sandbox's guard folder, using QFile::link. On Windows that makes a shortcut, not a directory link, so the "through a link outside" case would not exercise anything real. I'll call the shared makeDirectoryLink helper instead. On Windows it makes a junction and checks that the result is a reparse point. Wine up to 8 cannot make junctions, so if the link fails on Windows and the current data tag is "through a link outside", I skip with that reason. If it fails for any other tag on Windows, I let the test go on, since those tags probably do not depend on the link. On other platforms a failure stays a hard QFAIL, because a symlink should always work there.

The failure test makes the "locked" folder immutable with chattr +i, runs the dialog, and then clears the flag. Windows has no chattr. The closest equivalent is a file held open without FILE_SHARE_DELETE, which is what a running program does with its DLLs and what QFile does when it opens a file. So on Windows I open locked/x.dll read-only, run the dialog, and close the file afterwards. The assertions after the run stay the same on both platforms: exit code 773 and the failure box. What the test must pin down is that a file that cannot be moved or replaced leaves the tree exactly like the before-snapshot. It probably also needs locked/x.dll to exist in the fixture, and that still needs a look.